When the main editor window is maximized, there is no room beside it for the compiler results window, so it is laid over the main window along the bottom right. There it covers the status bar and can hide the error line the caret has jumped to, on the first run and on later runs. In a maximized window the results should sit over the text in the half away from the caret's line, clear of the status bar. This should hold on the first show, after the window manager has framed it, and on every run after.

Today, when no room beside, under or over the main window fits the results window, ResultsPlace puts it over the main window at the right end, with its bottom at main.Bottom. It only checks that this spot misses the caret's line, and if it does not, it moves the window just above or below that line. A maximized window takes the whole work area, so this fallback is what always runs there. Its bottom edge then lies on the status bar. When the error line is low in the view, the window lands right against that line, or over the lines around it.

I want the fallback to work from the text rather than from the main window's outer frame. PlaceResults already finds the editor's client rectangle to clip the caret's line, so it can pass that rectangle along as the view. ResultsPlace then compares the line's midpoint with the midpoint of the text. If the line is in the upper half, or there is no line, the window goes along the bottom of the text. If the line is in the lower half, it goes along the top of the text. Either way it is shortened to stop before the line. Because it stays inside the text, it also stays off the menu, the toolbar and the status bar. I align it to the right edge of the text so it does not cover the scroll bar. The old above-or-below fallback remains only for a text too short to hold even the minimum frame in the free half.

The other half of the problem is what happens after the window first shows. Under a window manager the window is framed after it is placed, and the frame may shift or resize it slightly. PlacedByUser compares the current bounds exactly with FPlacedBounds, so the desktop's own adjustment counts as a move by the user. On later runs the window then keeps that position and is not placed again. PlacedByUser has to tolerate small shifts and size changes like these. I still need to check how large a tolerance the window managers in use actually need.

The pure placement tests need new cases. The existing cases must now pass a text rectangle, and the expected positions change because the window is aligned to the text. I will add maximized cases with no caret line, a high line, a low line and the last line. I will also add cases for a short text that fits under the line, and for a text too short for either half.

The main new test is an end-to-end one on Xvfb with a window manager, next to the existing FirstErrorLineFreeOnX11. It maximizes the form and opens a 127-line unit so the view is full. It takes the error line from GetVisibleLines() minus 2, so the error lands near the bottom while the caret starts at the top. A shell script acts as the compiler and reports that line. The test then runs F4 three times. The caret starts at the top on the first and third runs and on the error's line on the second, so both the unframed first show and the re-placement on later runs are exercised.

On each run the test waits until the caret is on the error line and the results window is exposed. It then checks that the window's frame misses both the caret's line and the status bar. After about 300 ms of event processing it checks again, so a late shift by the window manager does not pass unnoticed. It asserts that PlacedByUser is false, that focus is back in the editor, and that the key typed after F4 reaches it. It then undoes that key and closes the window so the next run starts clean.